The test scene setup still reaches race state through the old catch-all `cGame` class for the player, the opponent list and the opponents-enabled switch. It also refers to the render and track tables through the file-local short aliases `R` and `T`. The rest of the code is moving to address each static directly on the class that owns it. This setup should do the same, so that every reference names its real owner. That keeps the code searchable and consistent, and it stops the scene from depending on `cGame` as that class is broken up.

This setup code builds a small synthetic race. It allocates the per-row render tables, lays out a track with an optional fork, and prerenders the track texture. It sets camera and colour parameters and then places a player and five opponents. Most of these writes go through `R` and `T`, which are `using` aliases for `RenderStatics` and `TrackTables` declared at the top of the anonymous namespace. A few writes still go to `cGame`: `cGame::player`, `cGame::opponents` and `cGame::opponentsEnabled`. Right next to them, the opponent count is already written to `RaceProgressStatics::opponentCount`.

The need comes from the wider cleanup. Other render and unload code is being switched from `cGame::row...`, `cGame::segment...` and `cGame::findForkEntry` to the owning holders, such as `RenderStatics`, `TrackTables`, `TrackModel` and `LoadStatics`. Those files are also dropping the same `R`/`T` aliases. If this setup keeps writing the player and opponents through `cGame`, it pins the test to a class that is being emptied. Whether the `cGame` members still share storage with the new owners needs a look. If they do not, the renderer would read a null player from `RaceStatics` while the test fills in a separate copy. I therefore want the writes to land on `RaceStatics::player`, `RaceStatics::opponents` and `RaceProgressStatics::opponentsEnabled`. The last one sits beside `opponentCount`, which fits its meaning.

On the aliases, keeping `R` and `T` would be shorter, and the code seems to invite it. But the neighbouring files are removing the same two aliases. A one-letter name also hides which table a value belongs to when someone greps for `RenderStatics::rowEntities` or `TrackTables::fogStart`. Spelling out the full names makes this file match the others. It also means that a later move of a field to yet another holder shows up as a plain compile error at every use. The cost is longer lines, mainly in the two pointer-list loops in `allocateRows`. That is acceptable.

This is a rename, so no values should change. The row tables keep their sizes of 30, 31 and 124, plus 30 lists of 10 entities. Both fork and no-fork track layouts keep their tables, with `trackForks` and `trackJoins` set to null when there is no fork. The camera numbers, colours and the `kNoFog` fog start stay the same. So do the player speed and the opponent placements. One detail is that `kNoFog` is also reached through the alias, so it has to be spelled `TrackTables::kNoFog` as well. `SceneLayerStatics::speedLines` was already written without an alias and needs nothing.

Nothing else in this file should change. I do need to check that `RaceStatics` and `RaceProgressStatics` are declared in headers this file already includes. If they are not, the include list needs updating. I should also search for any leftover `cGame::` or bare `R::`/`T::` uses in the file so that the aliases can be deleted cleanly.

For testing, the scenes built on this setup should render exactly as before in both the fork and plain configurations. A useful assertion is that after setup `RaceStatics::player` is the player entity with its expected speed. `RaceStatics::opponents` should hold five entities. `RaceProgressStatics::opponentsEnabled` should be 1, with an opponent count of 5. That check would catch a write that still goes to a stale copy of the state.